The connect-timeout test measures its elapsed time with std::chrono::steady_clock, while the library's own time limits run on the project's platform tick counter. The test should measure with the same clock the code under test uses, so the lower and upper bounds it checks on the 300 ms limit describe one consistent notion of time.

Right now the test that connects to a peer which never answers reads std::chrono::steady_clock before and after OpenConnection(300), converts the difference to milliseconds and checks that it is at least 240 and below 5000. The time limit itself is probably enforced using platform::TickCount, so the test and the implementation could disagree on elapsed time if the two clocks differ in resolution. I want to take both readings with platform::TickCount and keep the result as a std::uint32_t. That means swapping the <chrono> include for <cstdint>.

Because the value is an unsigned 32-bit tick count, I compute the elapsed time as a plain unsigned subtraction. That also stays correct if the counter wraps around between the two readings, since modular arithmetic still gives the right small difference. The constants in EXPECT_GE and EXPECT_LT need a u suffix so gtest compares unsigned with unsigned and doesn't warn about mixed signedness. The test keeps pinning the same things: the EIdConnectTimeout message "Connect timed out.", that the call doesn't give up well before the limit, that it doesn't overrun, and that the client ends up disconnected with no socket handle.